The random-flight checker falsely reports level flight past the T/D on fixed seed 528000271. At TO 3 the aircraft is level at 9000 ft while the pages show the T/D more than 250 NM ahead. The checker should judge the descent path against the next end ahead, not against an end already passed. This seed should then be added to the fixed seeds and expected to pass.

Inside fly_random_flight, turns_more holds the extra distance that turns ahead add to the way down. It is `crossed - over.start_nm()` minus the legs' distance to the next end `e`, floored at zero. The level check then asks path_altitude(ends, along_now - turns_more, per_nm) whether cruise sits more than 100 ft above the path. That shifts the reference point back along the plan by turns_more. When turns_more is large, the point lands behind an end the aircraft has already passed. On this seed a reversal at CLACK, laid at cruise's 3.6 NM radius, adds 21 NM to the way down. Stepping back from 24 NM along lands the lookup on the descent to WOODB's 5200, an end 10 NM behind the aircraft, and the checker counts the level segment as past a T/D.

My fix is to compute the path altitude directly from `e`: its altitude plus per_nm times (e->along - along_now + turns_more). Then the turns' extra distance lengthens the way to the next end itself instead of moving along the ends list. I have to lift `e` out of the if-initialiser so it is still in scope for the level check. I also have to guard against e being null. When e is null nothing accrues, where path_altitude may have been used before. That is probably fine, but it needs a look. The new fixed seed should pin down that no level_past_tod accrues on this flight.